Today the display row and character counts are accepted whatever they are, whether they come from the "General" section of Lumenboard.ini or from the controls. A value no sign can address, such as zero, a negative number or more rows than a sign has string files, still gets allocated as a page. Such values should be refused with a clear reason, and the default or previous value should be kept.

Right now SettingsFile::read copies DisplayRows and DisplayCharacters straight from the ini file. It clamps only LumIndex to 0 to 5. SeRowsChange and SeCharsChange also pass any spin value straight to the state. Pages are allocated rows by characters, so a garbage count becomes a garbage allocation. The real limits come from the sign: one string file per row, lettered A to Z, which gives 26 rows at most. A string file's size is four hex digits in the memory configuration, which gives at most 0xFFFF characters. Neither count may be below 1. Clamping the way LumIndex is clamped would hide a typo. I'd rather refuse the value and say why.

I will put the bounds and one problem-text function per count on Settings, so the file reader and the controls share one wording. Each function returns an empty string when the value fits. read gets an optional QStringList of refusals, which DataModuleCreate reports through m_errors, and it falls back to the default for each bad count. The controls report the problem and keep the old value. Tests should pin down 0, 27 and 0x10000 being refused, 26 and 0xFFFF being accepted, and exactly one refusal text for each bad key.